The process wiring claims that the sign-in keeps its own short time-outs while it takes the CA bundle and the stop flag from the process. Nothing checks that claim today, because the wiring only runs inside the step that builds the whole ProxyMaster, and that step always reads the global config and the global stop flag. I want this behaviour covered by a test, so that a later change cannot quietly give the sign-in long time-outs or drop its cancellation.

At present MakeProcessParts does everything in one step. It takes IConfig::Instance(), points the ServiceProxy and the LoginGCP curl settings at the configured CA file and at &g_cancel_transfers, sets the web server port and the plug-in path, and then assembles the Parts. A test has no way to give it a config of its own or a stop flag it can inspect. The only route is running the whole parts assembly against the global config, and that seems heavier than needed. So I'm splitting the side effects out into WireProcess(IConfig&, const std::atomic<bool>*). MakeProcessParts will call it with the process config and g_cancel_transfers, and will then read the login and web server back from their singletons instead of from locals. I'm also updating the header comment to cover both functions.

The test writes a config.xml that holds only a ca_file, wires the process with a local atomic, and reads LoginGCP's curl settings back. It should pin the connect timeout at 15 seconds, the transfer timeout at 30 and the stall timeout at 15. These are probably the defaults the sign-in already uses, so I should confirm them against LoginGCP. It should also check that the CA path is the configured one and that cancel points at the test's flag. The other settings may keep their defaults from the missing keys, and WireProcess is probably fine with that, though I still need to check that the web UI port accepts an empty value.